When a second file with bookmarks is appended, its outline items are read and parsed twice. The outline check walks every item along /First and /Next, and then the duplicate search reads the same objects from the file again. On files with large outlines this is wasted I/O and parsing, and the reads jump around the input. What I want is for each second-file outline item to be read only once per append when possible, within the existing memory cap for kept texts. The output must stay byte-for-byte the same, and runs without bookmarks must behave as they do now.

Today, CheckOutlines hands CheckOutlineItems a single scratch CObjectText for the second file. Each item's text is overwritten by the next read, so nothing survives. Later, ExamineDuplicate calls m_reader2.Read on every object it looks at, and that includes the outline items the walk has just parsed. A mechanism for holding texts across phases already exists: KeepForCopy swaps a text into m_keptTexts, records it in m_keptIndex, and stays under kMaxKeptTextBytes. But MarkDuplicates resets m_keptIndex, m_keptUsed and m_keptBytes, so anything kept before the search would be thrown away.

My plan is to move that reset into its own StartKeptTexts and call it in RunAppend before CheckOutlines, so the outline walk can keep texts. CheckOutlineItems gets an optional keep callback, called with each item's number and text once the walk has taken /First and /Next from it. The callback must come after ReferenceUnder("Next") because it may swap the text out for other buffers. On the engine side, the callback keeps a text only if IsExaminedLater says the search will actually read that object. That excludes free entries and the page-tree and root objects (m_pages2, m_countObject2, m_kidsObject2, m_root2), which the search skips or leaves to the merges, so the budget is not spent on them. ExamineDuplicate first tries TakeKeptText. That call swaps the kept text into the frame, subtracts its size from m_keptBytes and clears the index, so the search can later keep it again for the copy under the usual rules. I am reusing the existing swap-based store rather than adding a second cache. It already has the byte cap and buffer recycling, and the size calculation moves into KeptBytes so that keeping and taking count the same way.

A few edge cases need care. Once the budget is full, KeepForCopy simply declines and the search falls back to reading. TakeKeptText must check number against m_keptIndex.size(). When m_noBookmarks is set, CheckOutlines now returns before the second-file walk, and since the walk is skipped in that case, nothing is kept there. I also need to confirm that nothing between CheckOutlines and MarkDuplicates, such as PlanDocumentMerge, expects the kept state to be empty. KeptText's callers should be checked too, because an entry taken by the search is absent until it is kept again.

Tests should check several things. Appending a document with a deep, wide outline must give identical output with and without this change. Each outline item must be fetched from the second reader at most once when it fits the cap. When the cap is exceeded, the output must still be correct. With bookmarks disabled, behaviour must be unchanged. Top-level item order in m_topItems2 must stay the same.